offrel-site can only serve plain http, while the real sites the application talks to use https. The test site should be able to serve https when given a certificate and its private key (--tls-cert and --tls-key), so the application's https path can be exercised.

ParseSiteOptions walks the name/value pairs, fills SiteOptions, and throws std::invalid_argument for any name it does not know. I add two path options, --tls-cert and --tls-key, stored as std::filesystem::path in SiteOptions. One without the other makes no sense, so after the loop I throw invalid_argument when exactly one is empty. The check has to come after the loop because the order of the options is free. The usage text and the header comment gain the new pair. An empty value leaves a path empty, so it counts as not given.

The server side holds a plain httplib::Server by value. It has to become a pointer so an httplib::SSLServer can be chosen when a certificate is set. A certificate and key that do not load should fail at startup with a runtime_error naming both files. Tests should pin down that both options parse into the paths, that either one alone is rejected, and that with neither the paths stay empty.